The cockpit draws only the radar, crosshair, compass, message box, recon lamp and rocket bar. The tank's own gauges never show. These include armor, crits, kills, deaths, score, the power, flow and throttle gauges, the pitch strip, front and rear shields, and the target's shields and tank picture. The weapons list, or the overview map on large layouts, is missing too. A player can't see their state, their score or what they have loaded. The cockpit should draw all of these from the player tank every frame, redrawing only what has changed, in a fixed panel order.

Right now CCockpit knows slot indices only for the radar, its background, the crosshair, the compass and its pointer, the shield and target boxes, the message box, the recon lamp and the rocket bar. Draw takes a CockpitFrame carrying heading, lamp and rocket fuel data, so it has no way to get the tank's values for any other gauge. The object already holds a GaugeFlags set, gauges_, and Invalidate sets all twelve entries true. That means the dirty tracking is there, but nothing reads it to draw anything. The missing piece is a path for the tank's values to reach the cockpit, plus drawers that use those values.

I'll add a pointer to a CockpitGaugeValues and a pointer to a WeaponsListState to CockpitFrame, plus a mapMode bool. Each pointer defaults to null, and null means "leave that panel as it is". That keeps current callers valid and lets a frame skip a whole group. I'm using pointers rather than values because the data struct for the weapons list is probably not cheap to copy, and the session already builds both structs on its stack just before the call. The caller first runs TakeGaugeChanges on the tank against cockpit.gauges(). It then reads the values, passes them in, and sets mapMode from gridMapShown. Keeping the flag harvesting in the caller keeps CCockpit free of any knowledge of CPlayerTank.

Draw runs its drawers in a fixed order, since the panels are written to the back buffer in slot order and the pixels have to be ready first. The order is the score panel, then the weapons list or map, then the power gauges and the target info, then the rocket bar as before. The new slot indices follow the slot layout: armor 4 to score 8, weapons 12, power, flow and throttle 16 to 20, pitch strip 21, shields 23 and 24, and armor and turret pictures 25 and 26. The target shields and target tank take 28 to 30. The score panel is large, so I'm moving its helpers to a separate source file. These are DrawScoreBoxes, DrawShieldBox, DrawPitchStrip and DrawThrottle, declared private. DrawCompactScore is public for the small layouts.

The shield box needs its own memory. I'll store the last shown front and rear values, plus a due flag that Invalidate sets, so the box redraws after a full invalidate even when the values haven't moved. One odd case is the flow gauge: its dirty flag stays set once set, so it redraws every frame from then on, while the other drawers clear their flag after drawing. I'll note that on the declarations. The rocket bar's slot lookup also comes out of its if-init so it reads more plainly next to the new calls; its behavior stays the same.

Tests should check these points. A frame with both pointers null draws exactly what it drew before. After Invalidate every gauge draws once, and a second unchanged frame redraws nothing except the flow gauge once its flag has been set. The shield box redraws when a shown value changes, and after Invalidate. With mapMode set on a large layout, the map takes the weapons panel's place.